The item entry form's tests do not yet show that a typed name survives being saved to the stored list and read back. A tab in a name would cut it on reading, and a line feed would split the entry into a broken line that gets lost. We want tests that prove any entered name comes back intact, with the same quantity and price. They should also prove that only tab, line feed and carriage return are changed, and that other control characters and UTF-8 text are kept exactly. This protects users' item names from silent damage.

Today `valuesFromTexts` turns each tab, line feed and carriage return in the name into one space, so "\r\n" becomes two spaces and the name keeps its length. It also clamps the quantity and parses the price. The existing parameterised cases cover one mixed string, but nothing ties that rule to the stored list's format, which is the reason for it. I want two more table cases. The first has leading tabs and a trailing newline. The second holds vertical tab, form feed, a \x01 byte and multi-byte UTF-8, and must come back byte for byte, so the rule stays limited to the three characters the list cannot hold.

The stronger check is a round trip. For each typed string, I run it through `valuesFromTexts`, check that the name keeps its length, write it with `textFromProducts`, and read it back with `productsFromText`. Exactly one entry must return, with the same name, a quantity of 2 and a price of 1.5. The inputs are a middle tab, a line feed, CRLF, a name made only of "\t\n\r", a trailing tab, and a plain name. A name of only those characters turns into spaces and must still produce an entry. I keep the cleaning in the form rather than adding escaping to the store, so the file format does not change. This test needs `<vector>` and the ListStore header.

`Product` is losing its defaulted `operator==`, so I compare fields one at a time. Comparing the float price with == treats 0 and -0 as equal and NaN as unequal. The fuzzer is moving to a bit-wise `sameEntries` helper, and the other tests are moving from ProductPrinting.h to ProductTesting.h, which probably supplies the comparison they need. I still need to check any other callers of that equality operator.